The state-restore fuzz target is slow. Most mutated inputs are not a state the instrument accepts, yet for every one of them the target still saves and restores the state twice, compares the saved blocks, and then empties the kit again. All of that repeats a check on the empty kit that the seeds have already passed, and it takes most of the target's time. The target should do the round-trip check, and reset the kit afterwards, only when the input really was a full state. Rejected inputs should go through quickly so the fuzzer covers more ground.

Right now runOne hands the raw bytes to setStateInformation and renders. Then, with no condition, it runs get/set/get/set/get into three blocks, compares the second and third as XML text, fails if the blocks differ, and calls newDrumKit. When the bytes are not a state the processor takes, the instrument probably still holds the empty kit the previous input ended with. So the round trip checks that same empty kit again and again, and newDrumKit empties it for no reason. Saving and restoring a state is not cheap, even with the parameter walk now going through the processor's own list instead of lookups by name. On a corpus made mostly of junk mutations, this bookkeeping dominates.

I want to gate the check on whether the input was a full state. The processor's accept/refuse decision is not returned, so I reproduce it: parse the bytes with SafeXml::parseBinary and ask InstrumentState::isFullState. These are probably the same tests the restore path uses, which keeps the two from drifting apart, but I still need to confirm that setStateInformation accepts exactly what isFullState accepts. If it accepts more, some real states would skip the check. I also compute the clamped int size once, so the parse and the restore read the same byte count.

The round-trip body moves into its own helper, expectStableRoundTrip. The tolerance stays the same: the first round may empty pads whose sample is missing or unreadable, so only the second and third saves have to match. I am reordering one thing. The helper returns early when the blocks are equal and only builds the XML text when they differ, so the text comparison no longer costs anything on the passing path. When they differ, expectSameText reports the first textual difference, and a plain fail follows in case the texts match but the bytes do not. newDrumKit now runs only inside the accepted branch, because a refused input leaves nothing to clear. The kit-loading target gets the same treatment, with newDrumKit inside its accepted branch.

A test should pin down three things. An accepted full state still triggers the round-trip comparison and is reset afterwards. A malformed or partial input skips both steps. Rendering still runs for every input.